The same hand-written hex-digit decoder is copied into several places: the test helper that unescapes expected values, the MAC address parser, and the JSON \u escape reader. The UTF-8 encoder is also private to the JSON reader. We want one shared implementation of each, so fixes land once. Parsing results must not change, and the test cases must keep reading \xHH values exactly as before.

Today the test file defines its own HexDigit, returning 0–15 or -1. Unescape uses it for two things: checking that the two characters after \x are hex digits, and building the byte as hi * 16 + lo. WakeOnLan has a second copy in an anonymous namespace, and the JSON reader spells out the same ranges inline. On the production side I move that logic into one nasfinder::HexDigitValue reachable through JsonText.h. I also move AppendUtf8 next to DecodeUtf8 as a free function, and I call HexDigitValue from ParseMac and the \u reader, and AppendUtf8 from the \u reader.

For the test I deliberately avoid the shared helper. A fixture decoder that relies on the code it helps test could hide a bug in that code, so I probably want it independent. I use std::isxdigit and std::stoi on the two-character substring with base 16 instead. That needs <cctype>, and each char must be cast to unsigned char first, because passing a negative char to isxdigit is undefined. The bounds check i + 2 < value.size() stays as it is, so stoi only ever sees two validated hex digits, giving a value from 0 to 255 that fits the char cast. Tests should cover \xHH with uppercase and lowercase digits and \xFF-range bytes.